The punch export code and the punch store each keep their own private helpers for writing numbers and text fields into byte buffers. The export has card decimal and hex writers plus CSV and JSON escapers. The store has its own decimal writer. Serial numbers in the export also go through a different, general-purpose number formatter than the one the store uses. I want one shared set of text-field writers that both places use, so digits and escaping are produced the same way everywhere. Output must stay byte-for-byte identical for CSV, JSON and the database paths.

Right now the export file defines four helpers in an anonymous namespace. appendCardDecimal writes a card as exactly ten zero-padded digits. appendCardHex writes eight uppercase hex digits, from the high nibble down. appendCsvField quotes a field only if it contains a comma, quote, CR or LF, and doubles any inner quotes. appendJsonString escapes quote and backslash and writes control bytes below 0x20 and 0x7f as \u00XX in lowercase hex. The serial, though, goes through QByteArray::number. Separately, the store has its own appendNumber, which builds up to 20 digits in reverse and is used for serials and cards in the Postgres COPY batch and in the card insert SQL. So there are two decimal writers with different implementations, and the escaping rules live in one file only.

I'll move all of this into a shared FieldText unit: the card writers, the CSV and JSON escapers, and a single appendDecimal. The export can then say `using namespace FieldText` and keep its call sites almost unchanged. The serial in both the CSV row and the JSON object switches from QByteArray::number to appendDecimal. The store calls FieldText::appendDecimal in place of appendNumber. I'd rather extract than copy the store's helper into the export, because one definition means one set of rules to test and to fix.

The edge cases follow from that. appendDecimal has to handle zero, as the do/while in appendNumber did, and it has to accept the full quint64 range that appendNumber took. The serial type in ExportRow probably fits, but I should check it isn't signed, because QByteArray::number would have printed a minus sign. The card padding to ten digits and the uppercase hex must stay exactly as they are. The other users of these helpers also need a look, to make sure nothing else defined a same-named function that the using-directive would now make ambiguous.

Tests should pin down appendDecimal for 0 and the quint64 maximum, and appendCardDecimal for 0 and the uint32 maximum. appendCardHex needs a mixed value such as 0x0000ABCD. For CSV quoting I want plain fields, each of the four trigger characters, and embedded quotes. For JSON escaping I want control bytes, 0x7f, backslash, and multi-byte UTF-8 passing through. Finally, export and COPY output for a fixed set of punches should match what they produce before the move.